The file open and save dialogs show each filter's pattern twice. Our filter strings already end the description with the pattern in brackets, for example "プロジェクトファイル (*.PRJ)", and the Qt dialog adds the pattern again. Each filter line should name its pattern only once, as the toolkit shows it, so the choices read cleanly.

QtFilter splits the MFC-style "text|pattern|…||" string on '|'. For each pair it builds "text (pattern)", with the semicolons in the pattern turned into spaces, and joins the lines with ";;". Many of our descriptions already end with their own bracketed pattern, which is the Windows habit, so the dialog ends up showing "(*.PRJ) (*.PRJ)". I could rewrite every resource string, but the texts are shared with other platforms and are spread widely. Stripping the pattern in one place is easier. I strip a trailing bracket group from the text only if it contains a '*', so descriptive brackets such as a name in parentheses stay. The text may use ASCII or full-width brackets, so the match accepts both kinds and any surrounding whitespace. I compile the regex once as a static.

A test should run real requests (open project, save tax, SX index) and check nameFilters() exactly. That catches single-pattern filters, multi-line filters and the "すべてのファイル (*.*)" case.